The IMAP watcher only judges what arrives and moves junk away. It never learns when the user, on any device, moves a message into the junk folder or takes one out of it. These moves should teach the filter, one lesson per move. The watcher's own moves into junk must teach nothing.

Today the header declares KeyJudged, which only says whether a message with a given key was judged in any folder of the account. That was enough to avoid judging a message twice after a UIDVALIDITY change. To learn from the user's moves, I need to know what the last verdict on that key was. A message showing up in the junk folder whose last verdict was already junk was probably moved there by the watcher, and it teaches nothing. One whose last verdict was good, or that was never judged as arriving there, was moved by the user. So I replace KeyJudged with LastVerdictOf, which returns an optional bool: nullopt when nothing is recorded, otherwise whether the latest record was junk. Taking the latest record by rowid, rather than any record, matters because a message can be judged in INBOX and later noted in Junk.

The watcher must now walk the junk folder first, by its display name as well as its wire name. On a first watch it should take only new arrivals there, because what already sat in junk says nothing about the user. Existing callers of KeyJudged can treat has_value() as the old answer. The tests should pin down that a phone's move into Junk and a move back out together produce exactly one junk lesson and one good lesson. Varnok's own move should produce none. The user's placement of each message should stay as it is.